Long Uploads and Downloads give no sign of how far along they are. The main window shows only a status line. I want a counter beside it that reads requests done out of requests planned, and hides itself when no transfer runs. Separately, pasting or dropping text into the IP or Modbus ID box gets around the typing rules, so those boxes can end up holding characters that typing could never enter.

The status frame holds only the read-only m_status line in a vertical layout. The header has no way to report transfer progress. I'll add showTransferProgress(done, planned) and hideTransferProgress(), backed by a QProgressBar member m_progress. It sits to the right of the status line in a horizontal layout, is hidden at start, and shows "%v/%m" so it reads as a count rather than a percentage. Whoever drives Upload and Download still needs a look so it can call these as requests finish and hide the bar when the transfer ends.

For the address boxes, the event filter in addressKeyPasses checks single keystrokes. It can't judge what a paste or drop inserts, and it would also block editing shortcuts. So I'll let SelectAll, Copy, Cut, Paste, Undo and Redo through the filter. Then I'll connect textEdited on m_ip and m_netId to a private keepTypableText(box), which strips anything typing couldn't have produced and beeps. textEdited fires only for user edits, so setNetIdText won't trip it. Tests should check that a pasted mix keeps only the typable part, and that the bar appears during a transfer and hides afterwards.